`tarvex-config show` builds the whole view of a file before printing anything, and the printer then spends a line or a JSON value on every CPU, memory region and table entry. A small file whose CPU bitmap is dense, or whose tables declare many entries, can therefore grow into a very large view and a very large report. The caller needs a cheap way to learn how many items a file's view would hold without building it, so that it can decide beforehand. That answer must refuse exactly the files that reading the view refuses, with the same messages.

Today `read_view` does everything in one pass. It detects the kind from the signature and checks that the file covers the fixed part. It then works out where the domain descriptor sits, using `descriptor_offset` on a half-built `ConfigView`, and checks that `domain_tables(...).end` falls inside the file. Only after those checks does it fill in the system fields, the domain view and the trailing bytes. Nothing can ask how big the view will be without paying for all of it. Expanding the CPU bitmap is the costly part: each set bit becomes an entry, so 4096 bytes of 0xFF become 32768 CPUs.

I split the checks out of `read_view` into a private `locate` step. It returns the kind, the descriptor offset and the end of the tables, or the same `ViewError` as before. `read_view` then builds from that result, and the new count function uses the same result. This keeps one source of truth for what is refused. A second copy of the size checks in the counter could drift and let it accept a file that `read_view` rejects. `locate` computes the descriptor offset directly, as `kRootDomainOffset` for a system file and 0 for a domain file. It cannot call `descriptor_offset` because no view exists yet. That logic now appears twice in this file, so the two must stay in agreement.

The count is the memory region count, plus every entry of `table_counts`, plus the population count of the CPU set bytes. I take those bytes as the range from `tables.cpu_set` up to `tables.memory_regions` in the descriptor. That assumes the CPU set runs right up to the memory regions in `DomainTables`, which I need to confirm in the layout header. All sums are done in `uint64_t`. The counts are `uint32_t`, so adding them cannot overflow. The popcount of each byte goes through `std::popcount`, which needs `<bit>`. The range has already been checked against the file size by `locate`, so indexing `descriptor[i]` stays inside `file`.

Elsewhere, the header declares the function next to `read_view` with a note that it refuses as `read_view` refuses. The show path, probably in the new report code, is where the count gets used to decide before building. The fuzz seeds gain a `many_cpus` domain and a `wide_domain`, so the fuzzer exercises these inputs.

A test should pin down three things. First, for valid files the count equals the number of CPUs, regions and table entries in the built view. Second, on truncated or unsigned input the count fails with the very message `read_view` gives. Third, a dense bitmap such as the `many_cpus` seed counts its set bits correctly, with no view built.